A SIM PIN or a password can still leak into the tool's text. When a PIN or password cell is refused, or a cap corrects it, the message repeats the value, and those messages reach the terminal, the dry run, the report and the journal. The dry run masks only the first field of each AT line, so an APN password or PIN further along is printed in the clear. No message or dry-run line should show these values, including what a cap makes of them. Separately, IMEI, port and address checks must handle cells containing non-ASCII bytes correctly.

Right now this file owns the notion of a secret. It has IsSecretKey, which treats a key as secret when its form field uses the Pin rule or its lowercased name contains "password", and a local kSecretNotShown phrase in the anonymous namespace. The problem checking and the dry-run masking live elsewhere, and both need the same answer about which keys are secret. The problem record needs a secret flag set when it is built, so that Describe and the capped-correction text can print the phrase instead of the value. The dry run needs to mask every field whose value equals a PIN or password, not just the device password in the first position.

So I move IsSecretKey and the phrase into the config-check side next to Problem. The problem code and the line masker both reach it there. This file's header then includes that header, so code here that relies on either still finds them. I would rather not keep a second copy here, because two definitions of "secret" would drift. The moved version lowercases through unsigned char, which avoids the same sign issue that comes up below.

While I'm in the digit checks, std::all_of with ::isdigit over a std::string is wrong for bytes of 0x80 and up. Plain char is signed on common platforms, and passing a negative value to isdigit is undefined. Cells from a spreadsheet can easily hold UTF-8. A small IsDigit that compares against '0' and '9' fixes this and also ignores locale. I use it in AddressProblem for the octet parts, in the IMEI's 15-digit check, and in the port digits after an optional "com" prefix. A cell with accented or other high bytes should just be refused with the usual message.

For tests, I want a case where a too-long APN password, a non-numeric PIN and an over-long PIN each yield problems. Each problem should be flagged secret. Describe should contain the not-shown phrase and no part of the value, and CappedText should not contain the corrected value. The dry-run test should check that neither the APN password nor the PIN appears between commas. It would also be worth adding IMEI and port cells with high bytes, to confirm they get the ordinary refusal.